A joining window no longer closes when its connection to the host drops; it keeps its table and tries the host again by itself. The benchmark program still reports only start-up, memory and chat-line costs, so nothing tells us how long a player waits to be seated again after an outage, or whether that wait is reasonable next to an ordinary first join. We want a reconnect measurement taken mid-game over outages of different lengths, reported beside the first join, with the program failing when the window never gets back to its seat.

Today the bench measures start-up and memory in child processes and, in this process, things like a chat line added to a full chat view against a bare text view. None of it touches the network path of a joining window. Now that the window stays open after the host is lost, tries again, and exposes `reconnecting()` plus a `reconnected` signal next to `arrived`, the time that matters to a player is the gap between the way to the host coming back and the window being seated again. That gap is mostly set by the window's pauses between attempts, so it depends on when in a pause the way returns.

To measure it I need an outage that the host survives with the seat still held, so that the window's login is a real reconnection and not a fresh join. Killing the host, as the host-lost test does, would end the game. Calling `setReconnectPlan` with short pauses, as the hand-played test does, would hide the pauses I want to measure, so the bench keeps the window's own plan. Instead I put a small relay between Bob's window and a `SoloGame` host. When I cut it, it stops listening and aborts both of its sockets, which resets the window's side and closes the host's side. Reopening listens again on the same port, so the window's next attempt lands back at the same address. Each accepted connection gets a fresh upstream socket. Bytes the window sends before that socket connects wait in the downstream buffer and are flushed once the connection is up. Closing either side drops both. `drop` disconnects a socket's signals before aborting it, so its own `disconnected` handler cannot run into the pair while it is being torn down, and it frees the sockets with `deleteLater` because it may be called from their handlers. A new connection drops any old pair first.

The measurement itself has Bob join through the relay and counts every `arrived` or `reconnected` emission as a seating. The first seating gives the first-join time. I then start the game so the cuts happen mid-game, and for each cut I wait for `bob.reconnecting()`, hold the way closed, reopen it, restart the clock, and wait for the seat count to rise. The hold is 100 + i·2900/(cuts−1) ms, which spreads the outages evenly from 0.1 to 3 s over 20 cuts so the reopen falls at varied points of the window's pauses. The `std::max(1, cuts - 1)` guards against division by zero when there is only one cut. I report the median, because one badly placed reopen should not dominate the result.

Failure is signalled by negative values: −1 for both if the host never connects, the first join times out (10 s), or the game does not start. If a cut is not noticed within 5 s, the relay cannot listen again, or the window is not seated within 20 s, only the reconnect value is −1. `main` prints the first-join time beside the median, and when the reconnect value is negative it writes to stderr and returns 1, so a window that never comes back fails the run and does not print a bogus figure.

Reopening on the same port could fail if the port is taken in the meantime. I treat that as a failure instead of retrying on a new port, because the window only knows the old address. `std::exchange` in `drop` needs `<utility>`, and the header comment gains a line describing the new row.

This is a benchmark rather than a test, so what it pins down is loose: the window does get back after every cut, within 20 s of reopening. The numbers are for reading, comparing the reconnect median to the first join. The hard checks on reconnection behaviour belong in the window's own tests.